The online acquisition dialog keeps its own copy of the channel list reported once the loggers are set up, but nothing in the dialog reads it, so it is dead state that can drift from the run's own data. Also, the "still acquiring, stop first" prompt on close uses a hard-coded title instead of the dialog's usual message title. Clean both up without changing behaviour.

In SetData the dialog connects OnlineRun::setupFinished to a lambda that stores the reported channels in the Channels member and then calls SetDialog_slots with ok and text. Channels is probably read nowhere else, so I drop the member from the header and connect setupFinished straight to SetDialog_slots. Qt accepts a slot with fewer arguments than the signal if the leading ones match, so the channel list is simply ignored. I still need to check that SetDialog_slots takes (bool, const QString &) in that order. When the chart and statistics pages arrive, they can get the channels from the run instead of a stale copy here.

In closeEvent the refusal prompt uses tr("提示") as its title, while the dialog already has MessageTitle for this. Using MessageTitle keeps all prompts consistent. I also reword the comment on Display_slots so it says plainly that samples are only taken for now, which keeps the queue short. A test should check two things: a finished setup still updates the dialog with the right ok flag and text, and closing during acquisition still shows the prompt and ignores the event.